The skin table should list skins the way the skin folder itself lists its entries: in the folder's own order, and with hidden and system entries, including "." and "..", also checked. Today the list can differ in order or content. That matters because the table is capped, so order decides which skins appear.

EnumerateSkins walks whatever plat::ListDirectory returns for appFolder/skin. For each name it reads name/corvina.ini and keeps the name if that file has a non-empty "skinname" under "chs" (the read is limited to 32). It stops once kMaxSkins skins are accepted. The helper probably sorts its results or leaves out hidden entries and "." and "..", so both the order and the set of candidates can differ from the folder's raw listing. With the cap, that also changes which skins make it in. I plan to ask QDir directly for AllEntries, Hidden and System, Unsorted, instead of changing the shared helper, which other callers may depend on. The head-picture list is also moving to QDir::Unsorted, which keeps the two consistent.

The corvina.ini test stays the only filter, so plain files and folders without a named ini still drop out. "." now checks skin/corvina.ini and ".." checks the app folder's own corvina.ini. Either one counts as a skin if it has a skinname. The cap still counts only accepted skins. A test should put a hidden skin folder in a temporary skin folder and expect it to be listed. It should also check that unnamed entries are skipped and that no more than kMaxSkins skins are returned.